Sorting or reordering a large family's children writes each child's order as its own commit, so thousands of children mean thousands of commits and a slow save. A failure partway also leaves the orders half updated. The whole family's orders should save together in one commit, or not at all.

Today WriteChildOrders walks every row of FChildren and, depending on IsMan, calls SetOrderByFather or SetOrderByMother with the position i + 1. No transaction is opened around the loop, so probably each call commits on its own. That costs a commit per child and leaves the family half reordered if something fails midway. Putting a TTransaction on dm (from dmADO.h, which this file must now include) around the loop and committing after it fixes both. I would rather wrap the loop here than inside each setter, because the setters are single-row writes that other callers may use alone.

An edge case is a failure before Commit. I expect the guard then rolls back on destruction, leaving every stored order as it was, but I still need to check TTransaction's destructor. The test for the alphabetical sort should hook SQLite commits on dm's handle and expect exactly one during SortChildrenAlphabetically. The existing checks of the resulting order_by_father values should stay.